The recovery engine's cancellation test is skipped entirely on machines that lack mkfs.exfat, even though the volume it builds is FAT12 and made with mkfs.vfat alone. On such machines we lose coverage of cancellation between volumes for no reason. The test should run whenever the tools it actually uses, sfdisk and mkfs.vfat, are present. The skip message should name exactly those tools. Separately, the comment above the listed-files test promises a check on reading a FAT sector from the second copy. It should only describe what that test really checks.

Right now the cancellation test gates its image-based half on `haveTools()`, which asks `missingTool` for sfdisk, mkfs.vfat and mkfs.exfat together. It then calls `makeDisk`, a general helper that sizes a blank image from a list of mkfs commands, writes a dos partition script with one `type=c` entry per command, and formats each partition at its offset. The only image this test asks for is a single 16 MiB partition formatted with `mkfs.vfat -F 12 {}`. Requiring mkfs.exfat here is simply wrong: the test never runs it, but a missing mkfs.exfat still skips the test.

I could make `haveTools` take a tool list, but once this test stops using it, it probably has no other caller here. `makeDisk` is in the same state: its generality only pays off with several partitions, and the remaining use is one fixed layout. So I'll drop both and build the image inline. That means an 18 MiB blank file (16 MiB of partition plus the 2 MiB the helper reserved), a single-line dos script, and a format at offset `MiB` with length 16 MiB. The skip check becomes `missingTool({"sfdisk", "mkfs.vfat"})`, and the message names only those two.

One behavioural detail changes on purpose. The helper used `EXPECT_TRUE` for partitioning and formatting, so a failure there went on to scan a broken image. Inline, I'll use `ASSERT_TRUE` so the test stops at the real cause. Before deleting the helpers I should grep the file to make sure nothing else calls `haveTools` or `makeDisk`; other tests that need exFAT would have to do their own tool check. The cancellation test itself must still pin down the same things. FAT12 is skipped without polling, so only the engine's own check between volumes throws `cancelled` once the `isCancelled` counter passes 1. The device-gone and earlier cancellation cases above it run without any external tools.

The comment on `ListedFilesAndUnreadableVolumes` claims a FAT sector that cannot be read is taken from the second copy. The test body needs a look, but it probably only covers both copies being lost and the user hearing of it. I'll trim the comment to that, so it no longer claims coverage the test doesn't provide.